The copy routine carries a read-ahead hint, asking the source to prefetch once per chunk, plus a couple of narrow special cases: a write that fails without any errno, and a kernel copy refused with EOPNOTSUPP. These add surface to the I/O seam and to the test fake without clearly paying for themselves. I want the copy path trimmed back to plain reads, writes and the kernel copy, with EXDEV still falling back to read and write. The tests should describe only that behaviour, so the fake disk stays small and no longer pins the dropped cases.

Today the fake disk in these tests can act as a read-ahead target. When `aheadUntil` is set to zero or more, it installs `io.readAhead`. That hook checks it is called at the current `readPos`, then records `offset + length` as the new horizon and counts `aheadCalls`. Every `io.read` then asserts that `readPos` is below `aheadUntil`, so a read never lands past what was prefetched. The short-and-interrupted test builds a source of `3 * kCopyChunk + 5` bytes and expects exactly 3 read-ahead calls: one per chunk, not one per read.

I am taking the read-ahead hint out of the copy path, so all of that scaffolding goes. If `io.readAhead` stops being a member of the I/O struct, the fake's assignment won't compile. Even if it stays, leaving the per-read assertion would test a contract nobody fulfils. So I drop `aheadUntil`, `aheadCalls`, the hook, the check inside `io.read`, and the `big` block at the end of the short-and-interrupted test. The rest of that test stays as it is: the 50000-byte copy comparing `dest` with `source` and expecting `closed == 2`. Interrupted and short calls still have to deliver every byte.

Two rows of the table-driven tests go as well. The failures table has a case where the first write fails with errno 0 and expects the "쓰기 오류 — 작업 볼륨 공간을 확인하세요" text. The kernel-copy table has a row where the kernel copy is refused with EOPNOTSUPP and expects a clean fallback. Both pin behaviour I am no longer treating as a contract. The sibling rows stay and keep their meaning. "write makes no progress" (a write returning 0) still yields the same write-error message. EXDEV still means read and write instead. Disk full and card failure midway in the kernel copy still map to their messages.

I could keep the read-ahead hook and simply stop asserting on it. But a seam the tests never exercise tends to rot, and a hint the copy no longer issues shouldn't sit in the fake pretending to matter. I could also keep the errno-0 and EOPNOTSUPP rows as documentation. If the copy code no longer special-cases them, though, those rows would either fail or pass by accident. I'd rather remove them than leave misleading coverage.

Before settling this, I need to check the copy implementation and any other callers that fill in the I/O struct. Nothing else should still set or expect `readAhead`. Whatever the production code now does with EOPNOTSUPP from the kernel copy, and with a write failing without errno, should be a deliberate choice and not an unnoticed change. It probably surfaces as an ordinary failure, but that needs a look.

What the remaining tests should pin down is unchanged. Every byte arrives despite EINTR and short reads and writes. Both descriptors get closed. The kernel copy is used where allowed and falls back on EXDEV. Mid-copy failures carry the system text or the fixed Korean message. Progress is still reported after the first chunk and then only after more than six tenths of a second.